Once a restore from a backup has started, the user has no way to stop it. If the backup is large, the app just has to be waited out, and closing the window mid-restore is the only escape. It is also unclear what the store then holds. I want a way to call off a running backup or restore from the status line. When a restore is called off, or the window is closed while one runs, the store must be exactly what it was before, with the same clients, and the user should be told the restore was called off.

Right now the status line has the backup button and the status label, and a backup or restore runs as a stepped job through `run`, which ends in `done` or `failed`. There is `cancel()`, which drops whatever is under way before the store closes, but nothing the user can press. A restore also has nothing to say when it ends without finishing: it either succeeds or reports a failure. So the need is a user-facing cancel, plus a third outcome for a restore that puts the store back and tells the user so.

My plan is a cancel button in the status line, hidden until something runs and wired to a new user-level cancel. I'll give `run` an optional `cancelled` callback next to `done` and `failed`, defaulted so the existing backup calls don't need to change. For the restore, the callback reopens the store as it was, the same way the failure path does with `reopen(false)`, and then shows an information message saying the restore was called off. I won't send a user cancel through `failed`. The user asked for it, so an error box would be wrong, and the test can tell the two apart by the "called off" wording. Closing the window stays on the existing `cancel()` path, and the store has to come out intact from that path too.

Edge cases come first. The cancel can land in any phase: during the integrity check, during the copy that keeps the current store, or during the restore proper. Only the last phase actually touches the store, so it's the one worth testing. The window can also close while a background thread is still checking or sealing a copy. That thread must be stopped and joined before anything is torn down, or it may outlive the form. After cancelling, `busy()` must be false, the button hidden again, and the central widget enabled.

I'm also changing this test file's `settle` helper. It currently loops up to a fixed iteration count. A larger store and background checks make the real time per iteration unpredictable, so I'll bound it by a `QDeadlineTimer` of 60000 ms and keep advancing the fake clock.

The test fills the store with 40 visits carrying 20000-byte curve blobs so the restore lasts long enough to catch. It makes a backup, adds a client afterwards, and records the client list. Then it starts the restore and advances the clock until the status label begins with "Restore", failing if the deadline passes first, and checks that the cancel button is visible. It runs twice. The first pass clicks cancel and expects not busy, the button hidden, exactly one info message mentioning "called off", the same clients as before, and the window enabled. The second pass closes and destroys the form instead, then opens the store directly and expects the client count to match what was there before.